The slot menu and the plain menu layout each build their menu-styled list by hand, setting the same font flag, highlight colour and over/chosen/cancel voices. They can drift apart. Every menu-form list should start from one shared set of menu settings, so the menus look and sound alike.

Today slotMenu builds its ListRun field by field. It sets menuFont to true and onColour to the menu on-colour, and takes the over, chosen and cancel voices from e.sound.menuVoices. menuLayout repeats exactly those five assignments. A new menu-styled list would copy them a third time, and changing one default would mean finding every copy. I will put those five settings into a single helper next to darkenForMenu, taking a const Engine and returning the run, and declare it in the shared header. Both call sites then start from it.

slotMenu still adds refusedVoice on top, so that stays a local override after the shared base. I keep refused out of the helper because menuLayout does not set it, and it belongs only to the slot menu. Behaviour should not change. A test should check that the slot menu and the plain menu still get the menu font, the on-colour and the same three voices, and that slotMenu still carries its refused voice.